The simulated driver's control functions and its operations are meant to be callable from any thread, as the bus now promises. One piece of state does not keep that promise yet: the result's high bits, set through simSetResultHighBits. They are a plain global that one thread writes while others read it. Make that state race-free, so that tests which drive the simulation from several threads stay well defined.

Today highBits is a plain std::uint32_t at namespace scope. simSetResultHighBits writes it, simReset zeroes it, and on Windows result() reads it on every operation to fill the upper half of the returned register. The bus gets one mutex guarding all its state, but highBits lives outside SimBus, so that lock does not cover it. A control on one thread racing an operation on another is then a data race, which is undefined behaviour. Nothing else needs to be ordered against this value. Each control takes effect between operations, and a script meant for a given call is set before that call starts, so the caller already orders things.

I could move highBits into SimBus under mutex_, but result() is called outside the bus and would need the lock again. A std::atomic with relaxed loads and stores is enough, because the value is a single word with no invariant tying it to other state. The reset also needs care. simReset resets the bus under its lock and then stores zero separately, so an overlapping operation may see the old bits with the reset bus. That case is probably worth a look. A test should set the bits on one thread while another thread runs operations, under a thread sanitizer.